A record line is read in two places today: the layout's own PreencheLayoutApartirLinha, and a separate fast path in the batch reader of the command-line tool, which cuts fixed-width lines itself and has its own code for "|" lines. The two can drift apart in what they accept, what values they produce and which error messages they give. I want one set of reading rules, used by both, so a line gives the same values and the same refusal message everywhere. A fixed-width line that carries non-blank text past the end of the record should be refused.

Right now clLayoutReg::PreencheLayoutApartirLinha does everything itself. It splits "|" lines, cuts fixed-width columns, skips past kSeparadorNoFinalDoCampo, trims when eliminaEspacos is set, parses numbers through LeNumeroDoCampo and builds its error text inline. Next to it sits the public const CortaLinha with its CorteDoCampo entries, which only cuts. The tool's LeitorDeRegistros uses it only to cut. It builds its own Leitura per field, finding each field's index by walking campos() linearly, copies the number and separator settings, and keeps a plan (FazPlano, NoPlano, NoPlanoUtf8, EscrevePlano) plus fallbacks Corta and LePipe. So the same rules are coded at least twice, with the parsing details and messages copied by hand.

The fix is to put line reading in its own class in layouts/leitor_linha.h. PreencheLayoutApartirLinha and the tool will both call it. It has to read porColuna_ and, without searching, know each field's position in field order. So I make it a friend of clLayoutReg and keep a parallel indicePorColuna_ next to porColuna_. I could keep CortaLinha public and let callers do the rest, but that is exactly what led to the duplication: cutting was shared, while parsing numbers, "|" handling and messages were not. CortaLinha and CorteDoCampo go away. The header comment for PreencheLayoutApartirLinha shrinks to point at the reader and list the refusals, with the message coming from MensagemDaRecusa. The thread note at the top changes too: the reader leaves the layout untouched, so several threads may share one layout for reading.

Keeping indicePorColuna_ in step is the delicate part. ReordenaPorColuna now removes the field from both vectors at the same offset. It finds the field's own index once instead of calling a linear ordem lambda for every comparison. It walks the equal_range of start columns together with the matching iterator into indicePorColuna_, then inserts into both at the same place. The copy constructor can then copy indicePorColuna_ directly and rebuild porColuna_ from its own campos_. That replaces the old nested search.

Edge cases to keep. Fields starting on the same column stay in field order. A numeric field that the end of the line cuts is still refused. A line that ends before a field leaves that field empty. A "|" line with no "|" is refused, as are a "|" value longer than its field and values beyond the last field. The new rule refuses a fixed-width line that goes on past the record with more than blanks, while trailing blanks stay acceptable. The contract now also says every value is emptied before reading. In the tool, a Windows-1252 line is read in its own bytes, and the reader is given a converter to UTF-8 (Windows1252EmUtf8) so only the written text is converted. UTF-8 lines that contain no high bytes are still read as one byte per column.

Other pieces move with this. The field class gets LidoComoNumero (type "N" without semFormatacao), the one test the reader and callers share; EhNumerico goes away. The tool drops its plan code and reports refusals through MensagemDaRecusa with the line number. The catalog's UltimaColuna is probably no longer used and can go. Any other callers of CortaLinha or EhNumerico still need a look.

Tests should check several things. indicePorColuna_ must match porColuna_ after appends with equal start columns, after moving a field, and after copying. The tool and PreencheLayoutApartirLinha must give the same values and messages for the same lines, in both encodings. A long line with trailing text must be refused, and one with trailing blanks accepted. A cut number must be refused, and a "|" line must keep its current behaviour.